With a BSDL file, checking a device's JTAG ID should not need a bus map. Today the BSDL target is only built when a full `--bus` map can be matched to the file's pins. So a plain IDCODE check (`-j`) on an unmapped board is probably refused, even though the ID needs none of those pins. The check should work from the BSDL file alone. A BSDL file that gives no IDCODE should be refused when the options are loaded, not later inside the run.

Right now `BsdlTarget::build` does everything in one pass. It takes the name, IDCODE and safe image, then matches every name in the map against the device's pins and checks their cells. Only at the end does it fill `row_`: name, idcode, idcode instruction, BSR length, instruction length, EXTEST instruction and address-pin flag. Any pin failure returns before any of that is set. An empty map probably fails the pin lookups too. So the identification facts, which come purely from the BSDL file, depend on the bus mapping succeeding.

I'll fill `row_` with those device facts first. The pin work moves into a private `map_pins`, which still sets the chip-select cells, strobes and bus layout. `build` calls it only when a map is given, and I use an empty `map.ncs` as the sign of no map. That is probably sound, since the map parser rejects a partial map ("--bus needs addr=, data=, ncs=, noe= and nwe="), but it still needs a look. `map_pins` keeps its own `default_image` assignment, which is harmless. Flash jobs without a map still have to be refused elsewhere ("--bsdl needs --bus MAP for a flash job").

With an identify-only target, a missing IDCODE becomes the likely failure. So the test for it moves out of `idcode_mode` and into `bsdl_board_load`. There it refuses with "The BSDL file gives no IDCODE to check" when `idcode_check` is set. That is a clean refusal at load time rather than a park partway through the run.

Tests should pin down that `-j` passes and prints the ID, and the refusal messages for bad maps and holds.